Feed passwords are kept in plain form in the app's own store alongside the feed records. They should live in the system keyring when one is available, and fall back to the store only when it is not. Every place that reads a feed's password, such as the edit window and its undo, should still see the password that gets sent, wherever it is kept.

Today the password attribute in RSSFeed's entity description reads m_password straight from the field, and checkFeed passes m_password to FeedDownload when it builds the download. Once passwords move to the keyring, m_password is often empty while the real value sits in the keyring copy. Anything that reads the attribute by key, meaning the edit window and its undo, would then see nothing or undo to nothing. So I give the attribute a getter, RSSFeed::password, as the showInRecentList attribute already has. That getter returns the store's value, or the keyring's once it has been read in this run.

The alternative is to keep copying the keyring value back into m_password. I reject it because the store would then persist it again. Edge cases: a feed with a login whose password has not been read yet returns nullopt until the read finishes. That is why checkFeed waits in whenPasswordKnown before it sets the password on the download and starts it. A password still held in the store, or one left behind after the URL or login changes, moves to the keyring, and its old keyring key has to be remembered. A test should pin down three things. Reading "password" by key returns the keyring value after a read. Undoing a password edit restores that value. And the store stops holding a password once the keyring has confirmed it.